On the pickup receipt, the company's copy (the lower one) should keep each location line on the same line as its matching line in the customer block. "Localização:" sits beside "Cliente:", and the three location lines sit beside "Endereço:", "Bairro:" and the phone line. Today nothing checks that this pairing survives long values, so a layout change can quietly push the location out of line. When the letters are so wide that address and complement cannot fit beside the location even at the smallest size, the location may go on below the rest.

The PickupReceipt test runs the receipt through three cases: longest, widest and realistic. Each case sets a company, inserts a TblRetirada row, fires TimerRetirada and checks on both queues that every value, apart from the company's Msg fields and Sigla, gets printed. It checks that text is present, not where it lands. In the widest case, every field, Loc0 to Loc2 included, is filled with PrintData::wideText of the longest value's length. That makes the three location strings identical, so the test could not tell them apart even if it tried to match each one to its line.

I want the layout pinned down: on the company's copy each location line shares a baseline with its customer line. I'll add a per-page check that is handed to onBothQueues. It looks for the label text and the location text among the page's texts and expects their y values to be within 1.0 of each other. The pairs are "Cliente:" with "Localização:", "Endereço:" with Loc0, "Bairro:" with Loc1, and "Fone: " with Loc2. onBothQueues probably needs a new optional callback parameter that runs on each recorded page. That has to be added where the helper lives.

In the widest case the layout deliberately stacks the location below the address and complement, because they cannot fit side by side even at the smallest size. So each case carries a sideBySide flag: true for longest and realistic, false for widest. The check returns early when the flag is false. I keep widest in the loop rather than dropping it, because the presence check still matters there. I also give the widest Loc fields distinct first letters taken from the longest values, followed by wideText(49). That way they stay distinguishable for any future positional check and for the value lookup.

One edge case is that a label like "Endereço:" might appear on both copies. The comment notes the company copy is the lower one. My loop keeps the last match, which probably corresponds to the lower copy if texts are recorded top to bottom. That ordering is worth confirming. The ASSERT on finding both texts reports the location string so a missing text is easy to diagnose.